When the template service answers a template list request with an enormous answer, such as millions of item records, the client reads every record. It then tries to build an entry for each one and would fill the class combo box with all of them. The template list and the recommended templates list should both stop at a fixed maximum number of entries, so a bloated answer cannot swamp the client.

Today readTemplateList and readRecommendedTemplates each pass the whole answer to readRecordList with the item marker and no bound. Every piece after each item marker becomes a record. An answer that fits under the network body size limit can still hold millions of bare item markers, because each marker is only a handful of bytes. The size limit alone therefore does not keep the record count down, and each record then costs an elementValue scan and a list append.

I want the bound applied where the records are cut out, not afterwards. I am giving readRecordList a maximum-records argument where -1 means no bound, so existing callers keep their behaviour. Both template readers will pass kMaxTemplateListEntries. Trimming the list after parsing would still walk the whole answer and build every piece. Stopping early avoids that work. The bound has to behave exactly at its edges: zero gives nothing, a bound below the record count gives the leading records including empty ones, and a bound at or above the count gives all of them.

For the test here I build cap plus one named records followed by five million empty items. I assert that this stays under net::limits().maxBodyBytes, so the whole answer really arrives. I then serve it and check that FetchTemplateList returns exactly cap entries, with the first and the cap-th record intact, and that readRecommendedTemplates on the same text also stops at cap.